The manifest handling and settings-store functions carry opaque names such as _5_UPDATA, _5_Reg_PUT, _5_Reg_GET, _5_Reg_DEFAULT and make_kv58_key. These say nothing about what each function does. Rename them to describe their purpose, so that callers, tests and the fuzzer read clearly and the behaviour stays the same.

Today _5_UPDATA decodes the downloaded text as UTF-8 or GBK, checks it is a manifest, fills the bounty, message and other fields, stamps today's date, and calls _5_Reg_PUT to save the record. The names are unclear and give no hint of purpose. The settings side has the same problem: _5_Reg_GET loads, _5_Reg_PUT stores, _5_Reg_DEFAULT stores defaults on first run, and make_kv58_key creates the group. I'm renaming them takeManifest, storeRecord, loadStoredRecord, storeDefaultRecord and createRecordGroup. This is a pure rename with no change in behaviour.

The log strings still say "_5_Reg_GET:..." and "make_kv58_key:...". The tests assert those exact texts, so I'm leaving the messages untouched and renaming only identifiers. Everything else has to follow: the two headers, the updater's fetch, the fuzz target, and the manifest and settings tests. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged. Any other callers still need a grep.